The show, stats and pseudo commands convert the whole TTX document to IF and keep it in memory as UTF-16 before they look at it, so memory use grows with document size. They should work on the IF as it is written, with the same results.

Today `ConvertToIfInMemory` wraps `ConvertToIfInto`. It builds a `CIfUnitSink` whose callback appends every chunk to a local `std::u16string`, then returns the whole string, or nullopt when the conversion fails. The commands that inspect IF therefore see nothing until the conversion ends, and a large document costs a full UTF-16 copy. `ConvertToIfInto` already takes any `ByteStreamPtr` target, so the buffering helper adds only cost. I am removing it and its declaration, dropping the `cli/if_units.h` include from the implementation, and rewording the header comment to say these commands look at the IF as it is written.

Each caller of `ConvertToIfInMemory` still needs a look. It probably has to pass its own sink to `ConvertToIfInto` and work incrementally, which matters most for stats and pseudo. The edge case that changes is failure. Before, nothing reached a command unless the whole conversion succeeded. Now a command may already have handled part of the IF when `ConvertToIfInto` returns false. Each command has to decide whether to print or suppress the partial result. Tests should show that output for valid inputs is unchanged, including chunks that split across sink calls, and should fix what each command emits when the conversion fails partway.